The googletest suites in this project name their fixtures and tests in snake_case, for example program_run and ends_with_its_exit_code. Googletest expects CamelCase for these names, and underscores in them can clash with the names it builds itself. Rename every fixture and test to CamelCase so the suites follow that convention and read consistently in the test listing.

In this file the parameterized fixture is program_run, with the test ends_with_its_exit_code, and it is instantiated under the prefix rows. Googletest builds class names by joining suite and test with underscores, so underscores inside the suite or test name make those names ambiguous, and its docs advise against them. I rename the fixture to ProgramRun and the test to EndsWithItsExitCode. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture too, or it will not compile.

I leave the rows prefix, the process_row struct and the per-row name strings as they are. The prefix and parameter names are not covered by the same rule, and keeping them means only the suite and test parts of the reported names change. The same rename runs through the other suites, such as Utf16Text, EditBoxText, LeadingBytes and FatalReport. Anyone filtering runs with --gtest_filter on the old names probably needs to check those filters. No test behaviour changes, so I only need the suites to build and run as before.